The check that every option printed by a program's --help also appears in that program's manual page covers only kestran and kestran-extract. The kestran-cluster tool and its page can drift apart unnoticed. Its page should be held to the same check.

The ManualPages.NameEveryOptionOfHelp test walks a small table that pairs each staged program with its page: kKestran with kestran.1 and kExtract with kestran-extract.1. For each one it runs the program with --help and asserts exit status 0 before comparing options against the page. Both programs are found under KESTRAN_STAGE_DIR "/bin". The extractor's help keeps growing, and it now lists --files-from, -0/--null and --summary-json. The table already holds that program to its page. kestran-cluster has no entry, so nothing stops its help and kestran-cluster.1 from disagreeing.

The fix is to extend the table rather than write a separate test. I'll add a kCluster constant next to the other two, pointing at the staged bin directory, and put the pair {kCluster, "kestran-cluster.1"} in the table. For this to pass, the cluster binary must be staged, probably along with its page, before the test runs. Its --help must also exit with status 0. I still need to check that the build does both, and that the page names every option the help prints.